Windows sized to fit the screen can still spill over its edges. Before a window is shown, its frame size isn't known, so only the title bar is taken into account. The side and bottom borders are ignored, which lets windows, like the print preview, overhang slightly on small or scaled screens. Every window should fit fully within the available screen area.

availableArea works out the room a window has inside the screen's available geometry. When the window is visible and its frame differs from its inner geometry, it uses the real frame margins. Otherwise it only subtracts PM_TitleBarHeight from the top and leaves the left, right and bottom edges untouched. fitToScreen then sizes windows against an area that is too wide and too tall by the thickness of the frame. On a tight screen the outer border ends up past the edge.

The style offers no metric for a top-level window's own border. PM_MdiSubWindowFrameWidth is the closest one it provides, so I'll use it as an estimate and inset the area by it on the left, right and bottom, keeping the title height at the top. The measured path for visible windows stays as it is. It's still only an estimate, so the print form's command column should also scroll rather than be cut off. A test should check that a window that hasn't been shown yet gets an area reduced on every side.